Clear allocations (Ctrl+Del) and Unschedule all (Shift+Del) wipe an event's whole schedule at a single keystroke with no warning, unless the event is locked. A slip of the key loses hours of work. The program should first say how many allocations and scheduled periods of which event will go, and pressing Return should keep the schedule.

Today clearEventSchedule returns early only when there is nothing to clear. Otherwise it goes straight to clearWeeks and storeWeekAllocation. Locked events get a question first, but ordinary ones get none. I want a confirmation at the point where we know something will be lost, after the early return, so an empty event still asks nothing. I'll use the Prompter's destroyDlg, whose default answer is No, rather than sureDlg or yesNoDlg, so that Return declines. The counts have to be in periods, not raw week entries. A week can have a length greater than one, so I multiply wa.allocated and wa.scheduled for each week by weekLength, using int64 so the sum cannot overflow. The allocations question names the scheduled periods too, but only when there are any. The unschedule question names only the scheduled periods.

When the answer is No, I return wasLocked, as the early path does. A locked event has probably already been unlocked by then, so that still counts as a change. Tests should pin the exact question text, including the weighted count on a two-length week. They should also check that Return and No both leave the dump unchanged, that Yes goes ahead, and that the existing locked-event test now expects the extra question.